The index-file fuzz test only reports how many runs failed with an exception after the file opened. It gives no clue about which errors those were. I want it to also say which distinct errors occurred, so I can tell expected rejections apart from real bugs without rerunning under a debugger.

Right now FuzzIndexFiles catches Exception after a seeded file has opened and gone through the operations that end in ApplyScan and CheckTree. It bumps failedLater and throws the exception away. The final printf gives runs, opened, refused and failedLater, but not what went wrong. When a seed gets past opening and then fails, there is nothing to show whether it was a clean corruption check or something surprising.

I'll bind the exception and put the converted message, os::StringToUtf8(e.Message()), into a std::set<std::string> that is declared next to the counters. After the summary I'll print each distinct message on its own line. A set keeps the output short, because the same error repeated over up to FuzzRuns(200) runs would otherwise flood the log. It also gives a sorted, stable order. The EXPECT_GT checks on opened and refused stay unchanged, since the change is only diagnostic. The file probably already includes <set> through other headers, but that still needs a check.